Lifted codings now produce codes with per-band steps, but the container-building code here only knows the grid, palette and cell filter. It never passes those band steps into the container header. A lifted signal written through this path would lose the steps its decoder needs. We want the steps carried into the container for lifted codes, and left empty for the interpolated and palette containers, which have no bands.

Today `interpolated_container` and `smallest_container` each build a `Header` by aggregate initialisation: mode, block_log2, count, grid, palette entries and filter. The palette variant in `smallest_container` does the same with its entries and an empty filter. The `Codes` struct is gaining a `band_steps` vector, filled for lifted codes and holding the bands' steps, so the header needs a matching slot. I expect `Header` gets a trailing member for it. All three brace initialisations here have to name it explicitly. Leaving it implicit would probably trip missing-field-initializer warnings, and it would hide which containers are meant to carry steps.

Only the main header in `smallest_container` gets `codes.band_steps`, because that is the header written for `codes.mode`, which may be the lifted mode. The interpolated container rebuilds the signal from its own residuals, and the palette container stores ranks, so both get `{}`. Palette is already gated by `allows_palette(codes.mode)`, and I still need to check that this excludes lifted. For grid codes, `band_steps` should be empty, which `grid_codes` now guarantees. Tests should round-trip a lifted signal through `smallest_container` and confirm the decoded steps match. They should also confirm that grid and interpolated containers come out byte-identical to before, assuming the header writes nothing for an empty step list.